The admin dialogs each hard-code the Polish error shown when the panel cannot be read. In the date/time dialog this is "Nie można odczytać czasu z urządzenia". These user-facing texts should come from one shared, testable place, so the wording stays consistent and can be checked outside the GUI.

Today CDateTimeDlg passes a QStringLiteral holding "Nie można odczytać czasu z urządzenia" straight into the CPanelReplyDlg base constructor. The settings dialogs (panel info, power save, recording) repeat "Nie można odczytać ustawień" inline the same way. Because these strings live only inside widget constructors, a test cannot compare them without building the dialog, and a copy can drift. I'm moving the texts into an admin-level header, AdminTexts, as plain UTF-8 constants, and converting them with QString::fromUtf8 at the call site. Keeping them as char data instead of QString keeps the header free of Qt, which matches how the recording and memory texts are being pulled out alongside this.

The only edit in this dialog is the include and the base-constructor argument. Other literals such as "Aktualny" stay inline for now. The constant must hold exactly the old Polish text, diacritics included. A test should pin kClockUnreadable to that exact string and check that it round-trips through fromUtf8 without mangling the characters.